When a VFO write is refused because the form is bad, the reported fault text is taken from whatever message was last logged, and it can come out empty. The refusal should always state the real reason: blank box or not a valid number.

Today writeVfo counts report.Messages before calling CollectVfoWindow. If the call returns non-zero, it reuses the last logged text, or an empty string if nothing new was logged. That makes the fault text depend on the sink that CollectVfoWindow writes to and on that sink appending to report.Messages. A quiet or separate sink probably leaves the reason blank. The int result of -1 also lumps the blank-box case together with the not-a-number case, so the caller cannot tell them apart without reading the log. Rather than keep sniffing the log, I want CollectVfoWindow to return a verdict that names the outcome. writeVfo can then pick EditingIncompleteMessage or NotANumberMessage directly.

The same verdict type fits StoreChannelDialog, which today returns a bool. VfoEditor::okClicked and ChannelDialogEditor::okClicked have to compare against the "taken" verdict instead of 0 or true. The range check's int codes in its tests move to an enum in the same spirit. Tests should check that a blank box gives the editing-incomplete text and a non-numeric entry gives the not-a-number text, both under FormRefused. They should also check that nothing is stored in either case.